The test helper that checks an article's imported fields reads its column positions from the importer's own table-definition header. As a result, the test checks the importer against the importer's own constants: if a field's position there is wrong, the test follows the mistake and never reports it. The helper also carries a long, repetitive per-field table that is tedious to extend. I want the helper to state the expected field layout of each info table itself, in field order, and to stay compact. An unknown field name must still fail the test clearly.

Right now HasFields keeps a static array of small structs. Each entry holds a short name, a table name, a field index taken (for all but Preis, which uses 0) from the eInfo1…/eInfo2… enumerators in import/dn_tables.h, and a kind character. For each "name=value" pair in the expectation, the helper scans that array for the name and reads the cell with Name, Text, Cell or Float depending on the kind. It then rebuilds an "actual" string from the results. An unknown name returns an AssertionFailure saying "no field …".

The problem is where the indices come from. The test reads them from the same header the loader uses, so if an enumerator there is off, both sides agree and nothing fails. I would rather the test spell out the layout directly. ArtikelInfo1 holds PK, PE, ME, RG, KA, VPE and SB. ArtikelInfo2 holds MC, HWG, EAN, AN, WG, Seite and TK. The field index then comes from the name's position in its table's list. Once nothing in the file uses the enumerators, the include of import/dn_tables.h can go. Before I rely on positions, I still need to check that the current enumerator values really run 0 to 6 in that order. If they do not, either the old test was reading odd columns or my assumption is wrong.

I could keep the struct array and write the integer indices in by hand. That still means one line per field with a redundant table name, and the index is easy to mistype. I prefer a list per table, so position is the index and the layout reads like the record format. Each entry is a CString with the kind letter (n, h or t) as its last character. I match by stripping that last character and comparing the rest with the requested name, then pick Name, Text or Cell from the kind. Preis is not part of either info table, so I handle it on its own by formatting Float(L"Preis", row) with %g. This needs <vector> and <utility> for the pair-of-name-and-list array, and <algorithm> for std::min.

For splitting on ';', I take std::min of find's result and fields.size(). This works because npos is the largest size_t, so a missing separator gives the end of the string. The name is still the text up to '='. For an unknown name I no longer return early. Instead the value becomes "<no such field>", which lands in the rebuilt actual string and cannot equal the expectation. The test therefore still fails, and the message shows the whole field list, not just the first bad name. This only holds if the rest of the function compares actual with fields; I'll confirm that.

One trade-off: I now format the price on every pass, whether or not Preis was asked for. Any row checked through HasFields must therefore have a readable Preis entry. I should look through the callers to make sure each checked article has one, or else only compute the price when the name is Preis.

The existing expectations throughout the file should pass unchanged. They now act as a real check of column order: every field of both info tables compared for at least one article, with a number and a name field in each and a text field in ArtikelInfo2. A deliberately misspelled field name should still fail and show "<no such field>" in its output.